Pressing the ribbon button of a window that is already open does not reliably bring it to the front. A minimised window stays minimised, and keyboard focus does not land in the window. The user then has to reach for the mouse. Pressing the button should restore the window, raise it, make it active, and put the keys in a sensible field.

The file-local BringToFront handles MDI subwindows by calling show() on the QMdiSubWindow and setting it as the area's active subwindow, then returning early. It never clears a minimised state and never raises the subwindow. Focus is left to whatever Qt decides. Top-level forms get show, raise and activateWindow, but also no explicit focus. The menu's ExecuteAction probably needs to call this after ShowRoutines::Run succeeds, finding the subwindow whose form's OpenedFrom() is the action, so the function has to lose its static linkage.

I'll clear Qt::WindowMinimized from the window state, show and raise the subwindow, and keep the non-MDI branch as it is. After both branches, I give focus to the form's own focusWidget() if it is still visible and enabled. Otherwise I fall back to TfrmBase::FirstField(), and do nothing when neither exists. Tests should cover a list window behind another window, a minimised list window, and a report window next to a list window, checking that the window is in front and that focus lands inside it.